The test that checks a tool's registration record compares each tag against a bare hex number such as 0x60000001 or 0x30000008. Nobody can tell at a glance which field a line is checking. If a tag value is ever renumbered, the test breaks for reasons that have nothing to do with the record. The expected list should name each tag so that it reads like the record it describes.

RecordDescribesTheTool builds a list of tag/value pairs and compares it in order against what the tool registers. It asserts the count first and then checks each entry. The values are already symbolic: function addresses, the class ID, the create and script-info pointers read back through REG_Create and REG_ScriptInfo, and literal strings and numbers. The keys, though, are raw numbers. That is odd, because the same test already uses the REG_ constants to fetch two of the pointers. I'll replace each literal with its named constant: REG_Init, REG_Cleanup, REG_Kind, REG_BuildText, REG_Parent, REG_ScriptInfo, REG_Create, REG_BitmapID, REG_Name, REG_Category, REG_Shortcut, REG_Description and REG_Version.

Pairing each number with a name is where this can go wrong. Before I swap any key I have to confirm its value in the header. A slip there quietly changes what the test demands. The order, the values, and the thirteen-entry count must stay exactly as they are, so the test still pins down the same record in the same order. I'm not adding or moving anything. If one of those names is missing from the header, it probably needs declaring there rather than inventing a different name in the test.